When a text's longest run needs more stack than the memory free, tokenize_guarded refuses it with a plain runtime_error. The server can't tell that apart from a bad request, so it answers 400. It should answer 503, because the same text may go through once memory is free again.

Today the refusal in tokenize_guarded is thrown as a bare std::runtime_error. The server decides the status through is_out_of_memory and refusal_status. Those functions recognise std::bad_alloc, std::system_error carrying EAGAIN or ENOMEM, an error of the chat library that carries std::bad_alloc in its text, and the typed refusals, and everything else falls to 400. A shortage of stack memory therefore reaches the client as a fault in its input. I could match on the message text, but that is brittle. Instead I'm giving the refusal its own type, no_memory_for_tokenizing, which derives from std::runtime_error so existing catch sites still catch it. is_out_of_memory then recognises it by dynamic_cast and refusal_status answers 503.

The test DeepCallsRunOnAStackOfTheirOwn should catch this exact type instead of std::runtime_error. That way a later change that throws a generic error here fails the test. The test should keep checking the message prefix about the run of 1002 characters and the stack it would take, and confirm the call never ran. The comment above the test needs to describe the refusal as a want of memory. It's worth a look whether the server-side tests also check the 503 mapping.